Several places each keep their own private helper for "run this on the main thread: inline if already there, otherwise dispatch it". Some of these helpers queue the work and some wait for it. The copies drift apart and obscure which behaviour each caller actually gets. We want one shared, tested way to express both behaviours.

Here, changeActivity goes through a file-local onMain. When already on the main thread, onMain runs the work inline; otherwise it posts it with DispatchQueue::main().async. The Core Data code has a near-identical onMain, and GCDispatch and ContentRefresh open-code the same check. The image downloader and manager instead define an onMainThread that uses sync, so the caller waits. I'll move both flavours into platform/dispatch/MainThread.h as runOnMain (async when off-main) and runOnMainAndWait (sync when off-main). Each call site then picks its variant explicitly, and the per-file copies go away.

For this file, the async semantics of onMain must be kept. A network callback should not block on the main thread just to adjust the activity counter. g_activeRequests is still only touched on the main thread, and the work still runs inline when already there, so runOnMain is the exact replacement. The test should pin down that both helpers run inline on main. From a worker, the async one must still land on the main thread, and the waiting one must finish before it returns.